The radiation header still exports the single-component functions horizontal_radiation_spectrum and vertical_radiation_spectrum. Production code uses the combined three-component call, so these are now only an older parallel route. Keeping them public splits the API surface, and they each carry their own benchmark. The public interface should offer just the combined three-component entry point, with its contract spelled out in full. The per-component versions should live on only as test references.

Right now the radiation module exposes two routes to the same numbers. horizontal_radiation_spectrum sums squared projections block by block and fills a signed constant run. vertical_radiation_spectrum sums cone magnitudes from the station's uniforms and blends toward the theoretical value. Meanwhile component_radiation computes all three components of a ray with the sums run side by side. Its comment defines its result only as "to the bit those of" the two single-component functions. So the contract of the real entry point leans on functions that only tests and benchmarks still call.

I'll remove both declarations and their definitions, along with the two conical-average benchmarks, keeping BM_RayRadiation. The component_radiation comment then has to stand on its own. For each horizontal, east then north, it draws 5 * sample_count uniforms from rng. The result is the rms projection of the sample_count patterns, signed by the theoretical pattern and constant across bins. The vertical is the cone's mean |SV sin i| from the uniforms; a holds at least sample_count, and b may hold fewer, which limits the sum. That value is blended from the theoretical below 10 mHz. Scratch still needs 3 * sample_count floats.

I won't delete the old paths outright, because the tests rely on them as independent references: the signed constant run, length mismatch being fatal, the blend, and a short b limiting the sum. The width test also checks bit-identity across SIMD widths. So those functions move into a reference namespace used only by tests. Tests that cross-check component_radiation against those references pin down that both routes still agree bit for bit.